On a scaled desktop (for example at 150% or 200%), the rendered picture in the view comes out blurry. It is drawn at logical-pixel size and then stretched, and mouse positions map to the wrong picture pixels. The picture should be produced and shown at the screen's own resolution, one screen pixel per picture pixel. Clicks should land on the pixel under the cursor, and progress should appear on screen as it happens.

Today QtWindow::ClientRect reports the client widget's width() and height(), which are logical pixels. AcquireDC sizes m_drawing from m_surface->size(), so on a scaled screen the render has fewer pixels than the screen and gets upscaled. ReleaseAcquiredDC then repaints m_drawn as given, but that region is in the image's own pixel coordinates, not the widget's logical ones. My fix is to size the client rect and the image in device pixels, rounding up so no edge is left uncovered. I tag the image with the surface's devicePixelRatioF so QPainter draws it 1:1. Before repainting, I convert the drawn region back to a logical region.

Scaling the painter instead would keep the blur, so I keep pixels native and translate only at the boundaries. The helpers go in a small shared header, because the canvas needs the inverse mapping for clicks. PainterDC also needs the ratio for bitmap placement. After the synchronous repaint I flush, so the pixels actually reach the screen during a blocking render. Fractional scales are the edge case. A test should check that the image size equals the ceiling of the logical size times the scale, and that a drawn device rect repaints a logical rect covering it.